The conversation test fixture sets up its simulated instrument by hand. It makes a private port folder and sysfs folder, sets the ROSTERMATE_PORTS and ROSTERMATE_SYSFS environment variables, symlinks COM9, and cleans all of this up itself. The faults test does the same thing with its own copy of the setup. This duplication drifts over time. Tests also have to rebuild link paths themselves to publish extra ports such as COM12 or COM300.

The fixture should use the shared published-instrument helper. Tests should be able to unpublish, relink or stop the instrument through that helper.

Right now ConversationTest owns two TempDirs and two ScopedEnvs, a unique_ptr to SimulatedInstrument, and its own StartInstrument, Unpublish and LinkPath. StartInstrument removes the old link, resets the instrument, builds a new one and symlinks its DevicePath to ports/COM9. PublishedInstrument already does the same work in Start and Unpublish, and probably also handles the ports and environment setup, so the fixture duplicates it.

I'll replace the fixture's members with a PublishedInstrument constructed with kCom. The helper's ports folder and link-making stay private, so I'll give it a public Link(comNumber, devicePath) and change LinkPath to take a COM number. That lets the tests publish COM12, COM300 and /dev/null as COM9 without touching the folder path. I'll also add Stop(), which unpublishes and then resets the simulator, for the "vanished instrument" case that currently calls Unpublish and instrument.reset() by hand.

I'll keep the fixture's `instrument` name as a raw pointer into the helper's instrument, set from Start, so existing `instrument->` uses keep compiling. The pointer is nullptr until StartInstrument runs. It dangles after Stop, so tests must not use it after calling Stop. The faults test currently stops and then only waits on the form, which looks fine, but it still needs a check.

Member order matters. `published` is declared before `instrument`, and the form fixture probably needs the environment variables in place before the window starts scanning ports. That part also still needs a look. The includes for filesystem, ScopedEnv, TempDir and SimulatedInstrument go away, and PublishedInstrument's header covers them. The existing tests already pin down the behaviour of listing, unlisting and relinking, so they should pass once their Unpublish and symlink calls go through `published`.